Helpers such as error, trace, warnings, stderr output, file lookup, path resolution and the noting of included inputs all find the current assembly run through hidden global state. That makes it hard to see which run a message or file access belongs to. It also blocks any later move to more than one run per process. Each of these calls should name the run it acts on, and the assembler's output and diagnostics should stay exactly as they are.

Right now do_incbin calls error, find_named_file, path_in_run and note_included_input with no run argument. Each of those helpers must reach for the active run on its own. The same goes for the include handling, the ROM loader, the forward-reference work file, and the trailing-text and unknown-mnemonic paths in statement processing. Those use trace, stderr_write, stderr_printf and warn_any_pass the same way. I want the dependency on the run to be explicit at each call site, so these helpers now take the run as their first parameter.

Callers still hold no run object of their own, so for now every site passes this_run(). That keeps behaviour the same while making the helpers independent of the global. A broader refactor that threads a run reference through do_incbin and friends could come later. I'd rather not widen every signature at once. The message texts and format arguments stay untouched, and only some calls are rewrapped to fit the line length. The range and count checks in incbin, the negative-length test and the read of IMAGE_SIZE plus one byte keep their logic as it is.

Every caller of these helpers across the project has to change together, or the build breaks, and each helper's declaration and definition need the new parameter. A few calls still go through global state, such as fatal in load_rom and the front_run() and symbols_run() accessors. They probably need a look in a later step. Tests should confirm the diagnostics are unchanged: a missing incbin file name, an out-of-range offset and length, a recursive include and an unknown mnemonic with its suggestion. They should also confirm that included files are still recorded as inputs.